The grid-shift report prints latitude and longitude accuracy lines only for binary NTv2 grids. Text grids whose node lines carry the two accuracy values show no accuracies at all, although the data is there. The report should show accuracies for any grid whose matched sub-grid holds them.

Right now formatGridShift decides whether to print the accuracy lines from the form alone: it checks for GridForm::kBinary. That fits the binary form, which always holds accuracies. The text form is different. Its node lines carry two shifts and optionally two accuracies, so some text files have them and others do not. Keying on the form alone hides real data in text files.

I can't simply drop the form test, because a text grid without accuracies would then print lines for data it doesn't have. So I show accuracies when the form is binary or when the matched sub-grid has a non-empty accuracies(). I guard against a null match.subGrid before calling it. The existing note about sign stays as it is: interpolateGridShift flips the longitude accuracy along with the shift, so it is shown with the file's sign. That should probably hold for text grids too, but it needs a check. Tests should cover three cases: a four-value text grid prints both accuracy lines, a two-value text grid prints none, and binary output is unchanged.